The comm-agent program test only covers hosts that answer. It should also cover a host defined by the script whose port has no listener. The agent's sends should go unanswered, and the script should see the record reported as not delivered (return code 1). That way a dead endpoint is pinned down, not just the working ones.

The existing test in CommAgentProgram has the script define its host, then exchange frames through the agent. It checks refused, served and ended outcomes, each logged with its return code via "&99". Every host in it has something listening. Nothing checks what the script sees when the host it defined is simply silent on UDP. That path is the one most likely to hang or to report a false success. I'd rather extend the same script than write a new test, because the setup and log checking already exist.

I'll append a PCP line defining a VekNetUDP profile with parameters 512;1;200;Y, which I take to be a short time-out. Then a PCH for a host "Nobody" at 127.0.0.1 with no port anyone listens on, CNO to it, and FWR logging "unheard &99". The expected log then gains a final "unheard 1". The host thread doesn't change, since nothing answers. What needs a look is whether the time-out lets the run finish promptly under the test's clock.